Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. The goal is to bring the whole tree back in line so a formatter check is clean and future diffs carry no unrelated reflow, with no change in behaviour.

In the links-picture test, the `EXPECT_EQ` on `described` puts the expected `std::vector<std::string>` literal on the same line as `described`. Each string is therefore indented past the opening parenthesis. The first string, the "changed folder C:\\Moved ..." one, is long enough that this deep indent pushes it over the limit. The same kind of drift shows up elsewhere: a long `ln -s` concatenation, the header comment describing the machine picture, a `GTEST_SKIP` stream, the `find_if` lambda, nested ternaries, the `REST` macro's trailing backslashes, and `INSTANTIATE_TEST_SUITE_P`. These were probably edited by hand without rerunning the formatter.

I want the formatter's own layout, not hand-tuned wrapping, so a later formatter run leaves everything alone. Here that means breaking after `described` and indenting the vector literal beneath `EXPECT_EQ`. The expected strings, their order and the comparison stay exactly as they are. Only whitespace and line breaks change, and string literals are never split. The check is that the formatter reports no differences and the existing tests still pass on the same expected text.